If a trap runs `enable -d shares` while `shares` is still waiting for input, the shell should not crash and no output should be lost. Today this case is unsafe and untested. The wanted behaviour: the running call reads all of its input, prints its usual line, returns 0, and only then is the builtin gone.

The test table in TEST(Builtin, InsideTheShell) runs short scripts through runbash and compares output. It covers bad input, type mismatches and error text, but never the case where the builtin's own code or data goes away while it is running. A trap is the easy way to cause that: `shares` blocks reading a pipe, a signal arrives, and the handler runs `enable -d shares`. Probably either bash unloads the shared object at once, or the builtin's unload hook frees state the active call still uses. Either way the call would then return into freed memory. What still needs a look is whether bash itself defers the dlclose of a builtin that is running, and whether our unload hook also needs to defer teardown until the current call finishes.

The test has to pin the timing down. A background subshell sends USR1 after 0.2 seconds. The input sends `1 2 3 `, waits 1.5 seconds, then sends `4 5`, so the signal lands mid-read. The expected output is the full line `6.67 13.33 20.00 26.67 33.33 15`, exit status 0, and then `type -t shares` fails so `gone` prints. That proves the read was not cut short and that the unload still happened afterwards. I also add a line to the header comment noting this row.